Project texts are no longer always Windows-1252. They are read in the code page chosen for project texts. The program's string table is UTF-8 and is shown as it stands, so any text the program stores in a project (a protocol name, "Node-") must be ASCII to read the same in every code page. Only help texts may contain other characters. The string-table tests should check this. The one help text that still uses a Windows-1252 left quote byte needs to become proper UTF-8.

Until now, project texts and program texts were treated as Windows-1252. The protocol help text held a raw 0x93 byte for the left curly quote before "User Config". Now that project bytes are read in the current code page and the string table is UTF-8, that lone 0x93 is not valid UTF-8 and would show as garbage. A stored text with non-ASCII letters would also change meaning from one code page to another. I am converting the quote to E2 80 9C, and the RowHelp byte-exact expectation changes with it. I am not converting per code page, because that would tie the string table to one encoding.

For the test, I want to pin down the whole set of ids whose texts have a non-ASCII byte. It should be exactly EditText::HelpProtocol, and in order, so any new stray byte fails the test. A second check confirms the quote is now the UTF-8 sequence followed by the closing ASCII quote. The StringTable header also needs a function listing these non-ASCII ids.